The resampler splits steep rows into column strips, but the row-by-row comparison tests rarely reach the strip paths. Row lengths seldom exceed a strip, so the boundary between full strips and a partial leftover goes largely untested. Exact 45-degree steps, where the strip decision is closest to its threshold, almost never occur. The tests should exercise both cases so that strip handling is checked against the scalar reference.

ResampleViewRect uses kResampleStripWidth for the strip only when the row step is steep and the coordinates fit; otherwise the whole count goes in one pass. I am changing the steep test from a strict greater-than to greater-or-equal, so an exact 45-degree step, where |sy| equals |sx|, now goes in strips. RandomStep produces such a step only by chance. I therefore force it on every eighth iteration (iteration % 8 == 5) by setting step.y to ±|step.x|. The sign of step.y is kept so both diagonals still get covered. That makes std::abs necessary, hence cstdlib.

The current count is at most 200, which probably leaves a single strip or none. I am tying the range to 2 * kResampleStripWidth + 100 so the test generates rows with up to two full strips plus a partial one. It follows the constant automatically if the constant changes. Rows stay at most 40. The stride is derived from count, so it grows with it. The paper-view test gets wider viewports for the same reason. The test should confirm that every rect matches its rows computed one at a time through the scalar reference, including the leftover partial strip and the 45-degree case.